When the caret sits at the end of a message line, for example after pressing End on the MSH line, the inspector reports the first field of the next segment instead of the line's own last field (MSH-12). The end of a line and its line break should belong to that line's segment.

`ViewMessage::ByteOf` clamps the column to the range 0 to `lengths_[k]` and adds it to `byteStarts_[k]`. At a column equal to the line's length, or inside the two offsets of the break, that sum is the next line's first byte. The current test even expects this: the break maps to `bytes.find("PID")`. The caret after the MSH terminator therefore resolves into PID, and the path label shows the wrong element.

My fix: when the column reaches the line's length and another line follows, I return `byteStarts_[k + 1] - 1`. That byte is the line's terminator, which belongs to its segment. Otherwise I keep the old arithmetic with the column capped at the length, so the last line, which has no following start, still maps as before. I also update the header comment. The test should check that both break offsets and the line end map to the terminator, that `LineStart(2)` maps to "PID", and that End on the MSH line reports MSH-12 with the "Version ID" label.